Tables are still produced along two paths. One path recomputes rows straight from a ShotData record and the other works from the already computed table. Now that everything goes through the computed table and the caller's choices, the older overloads should be gone, so that CSV and console output have a single source.

The file has two overloads of TabellaCsv. The older one takes a mutable ShotData, runs CalcRisultati and builds each row with CelleTabella. The newer one takes a TabellaCalcolata together with the Scelte correction. The older path ignores the correction, so its output can drift from what the computed table shows. In the command-line code the ScriviTabella wrapper that took a TipoTabella and a csv flag already just forwards with default Scelte, and a test now calls the full form with Scelte{} and ComeTabella{}. I am deleting the ShotData overload rather than rerouting it through the computed table. Keeping it would mean keeping two code paths for the same output.

The header declaration of the old overload has to go as well. I still need to search for remaining callers, probably tests or the GUI export. Tests should pin that CSV output from the computed table matches, header line and CRLF row endings included, for each TipoTabella and for both decimal separators.